The UI module keeps process-wide state: the active main frame and the cancellation window. Nothing in the kernel clears this state. A stale cancellation window survives after the kernel's crash-reporting path has run, and UI state leaks from one test to the next. Code that needs another frame to look active for a while, such as loading, has no scoped way to do this that nests and restores the previous frame.

Today the kernel's crash path, GenerateDumpFileAndReportError with a GenerateDumpFileContext, shows its dialog and frees resources. The kernel-side services class does not override FreeResources, so a cancellation window registered earlier remains set afterwards. I am overriding FreeResources in that class so it first resets the UI module's cancellation window and then calls the base. Doing it there, rather than at each crash call site, keeps the cleanup on the one path every teardown already goes through. The test harness's resetServices also needs a resetUiModuleState step, or UI state bleeds between tests.

For the frame faking I want an RAII guard, FakeActiveMainFrameManager, so the real frame is restored even on early exit. Guards must nest: each one saves whatever was active when it was built, not the original frame. Faking nullptr is the edge case. It has to count as a real fake, not be read as "no override". The tests set a sentinel frame, nest a loading frame and a null fake, and check that each scope exit restores the frame before it. A second test sets a dummy cancellation window, answers IDNO to the dialog, runs the crash path and expects the window to be null afterwards.